The batch screen checks new names for conflicts, and that check runs in step with typing. With many files or slow names, each keystroke can stall while every name is computed and checked. We want the check moved off the keystroke path. A result belonging to names the user has already changed must never be shown, even briefly, and the screen must report when its shown result matches the current names. Painting the list must also never hold up a keystroke. Slow names should fill in over several paints, keeping their previous text until then.

Right now the conflict timer fires and BatchView calls refreshConflicts() on the UI thread, so the whole check runs inside the event loop. Other files are moving this onto a small dedicated pool through QtConcurrent. The check works from a NameSnapshot and can be cancelled between names. Results carry a generation, and every change the store reports that names, their check or its reasons depend on (rules, sections, smart, meta, items, prefs, history, watch) marks the shown result out of date before the other handlers run. The list model gets a per-paint name budget, and a signal, namesFilled, triggers a repaint when deferred names arrive. In this test file I only pin down the behaviour the user sees.

The first test covers the race. With "x_a.txt" on disk, I set prefix "x_" and start startConflictCheck() by hand. Then I switch to "y_" before the worker reports. conflictsCurrent() has to be false right away. While waiting for it to become true, I sample conflicts() on every poll to confirm the stale "x_" conflict is never visible. At the end conflicts() should be empty and changing() should be 2. Going back to "x_" and waiting with waitForCheck() should show one conflict and one changing name. This proves the generation is compared, not just whichever result lands last.

The second test covers painting. I show the view, paint once with "a_", and set the budget to 0. Then I change to "b_". During a paint the model must still produce at least one name per round, so row 0 reads "b_" and row 1 keeps its old "a_" name. A read made outside painting computes the name directly, so row 2 gives "b_". Finally, qWaitFor with polled paint reads should see all six rows converge to "b_IMG_000N.JPG". That confirms that repeated paint rounds keep filling rows until every row is filled.